The Add and Add-several file dialogs follow the desktop's language instead of the program's Chinese. Their type list also doesn't show our filter descriptions exactly as written. The file dialogs should show Chinese, list the descriptions verbatim, and be able to open in a chosen folder.

Today btnAddClick and AddSeveralFiles call dialogs_.openFile and dialogs_.openFiles with just a title and openFilter_. QtDialogs passes these to QFileDialog's static helpers with no starting folder. Those helpers bring up the desktop's native dialog, so its texts follow the desktop locale, not our translation. I'm moving QtDialogs to Qt's own dialog with the pattern details hidden, and giving openFile and openFiles a start folder, as chooseFolder already has. I'm adding the parameter to the Dialogs interface without a default value. Default arguments on virtual functions are easy to get wrong, and an explicit argument makes every caller decide.

For these two calls there is no remembered folder yet, so I pass an empty string. The interface comment says the folder is used only when it is not empty. Cancel handling and the ensureLibraries guard stay as they are. FakeDialogs has to record each start it receives, so a test can pin down that both buttons ask for an empty start. The test should also check that cancelling still adds nothing.